The post-effect benchmarks measure every step against a canvas full-screen copy into the same target, and report ratios and aims in units of that copy. But the canvas copy is itself code we are changing and speeding up, so the yardstick moves and old and new numbers cannot be compared. We want a fixed, hardware-bound yardstick in every run instead: a cold memcpy of one frame. We also want a benchmark of the canvas copy of one A16B16G16R16F target into another against a memcpy of the same bytes, aiming at no more than twice that.

Today Step, SceneStep and PostChain each time a canvas full-screen copy next to the work and divide by it. Step and SceneStep report `ratio` as drawn over copied. PostChain reports `chain_copies` as the chain's extra frame time over the median copy. It also reports `chain_cpu_copies`, which divides by the process CPU time of the copies, gathered around the copy loop. SceneStep's label even carries the aims, "aim 1.5" and "aim 4". All of these assume the canvas copy is a stable unit. It is not: I am about to give the canvas a path that copies texels as bytes when the draw could not change them. Once that lands, every ratio shifts without any post step changing. A unit that the work under test can move is no unit.

The helper file already has `CopyMilliseconds`, a memcpy of one 4-byte frame, but it probably runs warm from cache. I am adding a cold variant that takes a byte count. Before each copy it touches a static 64 MB buffer, one write per 64 bytes, so the memcpy runs at memory speed. The source and destination buffers are allocated before the clock starts, so only the memcpy itself is timed. Each benchmark keeps its canvas copy counter as copy_ms and adds copy_memcpy_frames, so the copy is tracked too rather than used as the divisor. The work is then reported in memcpy frames: memcpy_frames for the steps and chains, chain_memcpy_frames for PostChain. The aims drop out of SceneStep's label and out of the file's header comment. The header is rewritten to describe the new counters.

Where the memcpy runs matters. I put it after EndScene in every loop, so its time and its cache eviction fall outside the timed draws. In Step and SceneStep the timings are summed and divided by the same sums, as the existing counters are. In PostChain one memcpy follows each of the five copies per turn, taking turns with the frames as the copies already do. The PostChain counters use medians, like the frame and copy counters. For chain_cpu_memcpy_frames, I divide the per-frame CPU difference by the median memcpy wall time. The copy CPU accumulation goes away, since the copy is no longer the unit.

The new FloatCopy benchmark puts the canvas copy itself against the byte-count yardstick. It creates two 1280 x 720 A16B16G16R16F targets and clears the source to a non-trivial colour so the copy moves real data. It binds the target and sets the aperture to the device. It then times DrawFullScreen plus Flush in wall time and in process CPU time. The memcpy here is of kFloatFrameBytes, 8 bytes a pixel, not the 4-byte frame the other benchmarks use. That way bytes_memcpys compares the same number of bytes, and I want it at or below 2. The two targets share size and format, so the canvas's byte-copy path can probably apply. Whether it does depends on the states the canvas leaves, which I still need to check under this benchmark.

FloatCopy needs ProcessMilliseconds, which today is defined after Step. I move it up above FloatCopy rather than forward-declaring it. FloatCopy skips with an error when the level or the targets are missing, and it releases both targets at the end. The two size constants sit beside the format constants, with kFramePixels computed in size_t so the product cannot overflow u32 arithmetic.

The test to watch is FloatCopy's bytes_memcpys and cpu_bytes_memcpys staying at or under 2. Beside that, memcpy_ms should stay roughly constant across runs and between Step, SceneStep and PostChain on one machine, which shows the cold touch is working. The memcpy_frames counters should not move when only the canvas copy changes.